The export filter declarations, like much of the code, are wrapped for a narrower line width than the project now uses. So declarations such as each filter's `write` override break in awkward places, and trailing comments in nearby files line up unevenly. This matters now because export code is being touched to let a report's `onExportDialog` handler choose the target file when showing the dialog is requested. Before that, the affected sources should follow one formatter style so that later changes carry no whitespace noise. Behaviour must not change.

Today the header declares five export filters: PDF, CSV, HTML, text and image. Each overrides `write(const PreparedReport &, const QList<int> &, const QString &path, const ExportOptions &, QString *error)`. Every one of these declarations breaks after `path` and puts `options` and `error` on a second line. That fits a narrower column limit than the one the project's formatter now applies. Running the formatter with the wider limit packs `options` onto the first line and leaves only `QString *error) override;` for the continuation. The same pass rewraps other places: the `pagePath` return expression, the `nameOf` template header, test initialisers, and the alignment of trailing comments in the prepared item and compiled text structs.

I prefer to run the formatter over all touched sources instead of fixing lines by hand. A hand edit would drift from what the tool produces, and the next formatting run would undo it. It is also better to do this in the same sweep as the export dialog work on `exportTo`. Then the reviewable logic, where an empty answer from `onExportDialog` cancels the export, is not buried under rewrapped neighbours.

The one thing to guard is that nothing semantic moves. The override signatures must keep the same parameter types, names and `override` specifier. Members such as `separator` and `dotsPerInch = 150` stay as they are, and no string literal in the tests may change. I will confirm that the project still builds and that the existing export tests pass unchanged. The new dialog test should pin down three things. The handler sees the suggested path with the default extension appended. An empty answer makes `exportTo` return false. With the dialog off, the handler is not called.